When the soundfont file the game's music uses goes away or is replaced while the game runs, the music can crash the game. This happens when a package is upgraded or removed, or when an alternative is re-pointed. FluidSynth loads each instrument's samples from the file only when a piece first selects that instrument. Later pieces that reach new instruments then find no data, and the first note reads through a null pointer on the audio thread. Music should keep playing every instrument from the font as it was when the player was set up. The stress test should show this.

The stress test sets SDL_SOUNDFONTS to each installed font, installs a PlatformMusicPlayer, and unsets the variable at once. It then runs thousands of open, play, stop, replace and close cycles. The font file stays in place the whole time, so the lazy sample loading is never tested against a file that has disappeared. I plan to hold the font open from the moment the synthesiser loads it and serve every later read through that descriptor, using FluidSynth's file callbacks and a name-to-descriptor table. Copying the font somewhere private or loading all samples up front would cost far more for a large font such as FluidR3.

For the test, I point SDL_SOUNDFONTS at a per-process symlink in /tmp and delete the link once the first piece has opened. That reproduces a package going away under the running game. The timing matters: the synthesiser's own thread reads the variable. So unsetting it, and removing the link, must wait until the first piece has been played, which is what `MciPlayMusicFile` on `Music01.mid` waits for. That call is asserted true so a failure to start shows up here and not as silent cycles. After that, every instrument the later random pieces select has to load through the held descriptor. I assert that creating the symlink succeeds, and I name it with the pid so parallel runs don't collide. What the test pins down is that the cycles still run to the end without crashing, with the loudness checks as before.

Separately, the test that fades music out on open, close and stop can make a single assertion with a nested conditional in place of the if/else. The behaviour it checks stays the same.